The signature blob layout is written down as bare numbers in several places: 49 bytes for the fixed records, 25 per group, and 24 for a block payload. These are repeated across the digest store, the blob writer and the digest-file reader. Keep one definition of the layout that every reader and writer shares, so a change to the format cannot leave them out of step.

Right now MemoryDigestIO::GetDigestSize returns 49 + 25 * table_->Groups() as literals. The blob writer has its own private kFixedBlobBytes and kGroupBlobBytes. The file reader keeps kEmptySignatureBytes = 49, a second kBlockTag and a switch of payload sizes. Nothing ties these copies together. The reader also checks GetDigestSize against 49 to tell that a store is empty. So if the store drifts from the reader's constant, that check silently breaks. I'm moving all of these into one shared signature-records header. This function then uses kFixedSignatureBytes and kGroupRecordBytes, the same names the writer uses, and the reader uses kFixedSignatureBytes.

The arithmetic and the comment about 32-bit wrap past 171,798,689 groups stay as they are, so results must not change. A test should pin an empty store at exactly the fixed size and each group adding one group record. It should also check that GetDigestSize equals the length WriteToBlob produces, for tables small enough not to wrap.